Saving a colormap computes its light-level and transparency tables through a fixed call to the table code, so nothing can swap in a different table maker or watch what a save asks for. Saves can't be tested without running the full, slow computation. The save is also unclear when the user answers "No" to the transparency question: the transparency table is written anyway. I want the document to own a replaceable table maker, and a save to write a transparency table only when the user chose to include one.

Right now WriteColormap asks the user about transparency, writes the header and palette with that choice, and then calls colormap_tables::Compute(m_palette, transparency). It writes both lightLevels and transparency from the result no matter which answer was given. WriteLightLevelTables and WriteTransparencyTable each call Compute directly too. Because those calls are hard-wired, a test can't replace the computation or check which flag a save passes. And with transparency declined, the header says no transparency, yet the transparency table's bytes (whatever Compute returns for false) still follow. That mismatch is probably a source of bad files.

I'll give the document a DocumentTables member, m_tables. It holds a shared maker that defaults to a ColormapTableMaker, and GetTables lets callers see it. All three writers will go through m_tables.Maker()->Make(m_palette, flag) and read the result through the returned TablesPtr. I prefer a held maker over a free function with a test switch. It keeps the seam on the document, and every save path uses it the same way. The default maker should compute what Compute computed before. I still need to check that Make's flag means the same as Compute's, since WriteLightLevelTables passes false and WriteTransparencyTable passes true. Once nothing uses the ColormapTables.h include here, it goes.

In WriteColormap, the transparency table is written only when the user answers yes, so the file matches the header WriteHeaderAndPalette wrote. Tests should cover both answers. With "yes", the light levels and then the transparency table follow the palette. With "no", only the light levels follow. Using a fake maker, a test should also check that Make gets the flag the user chose.